The product name used in dialog captions, status text and error messages is read from the per-project context, so any code that needs it has to reach into project state. The name should come from one product-level source that every caller uses the same way.

In this file, ShowOverwritePrompt passes projectContext().productTitle as the caption to ui::askOverwrite. The same field is read in many other places: generation checks, extension loading, database unloading, the Oracle schema picker, the generator meta tag and the sync prompt. The product title is fixed for the product, yet it lives on the project context. Callers that only want a caption therefore depend on project state. I will add a free function productTitle() in foundation/product.hpp and switch every reader to it. A reader left on the old field would keep the title tied to the project context, so the switch has to be complete.

The prompt text, the default answer ui::Answer::No and the YesToAll fallthrough stay as they are. I keep the project_context include here because overwritePromptText and other code in this file may still use the context; that still needs a look. Whether projectContext().productTitle itself can be removed depends on whether anything still reads it. A test should check that productTitle() returns the same string the field held, so captions and the "<title> v<version>" generator tag come out unchanged.